The test fixture that builds a staged show spells out by hand how it creates eight named layers and fills each section's muted-layer set. The same boilerplate probably repeats in other tests. Fixtures should instead use shared test helpers so the setup stays short and consistent.

Right now the Stage fixture loops eight times, making each layer with Layer::fresh(), naming it "L" plus the index, and pushing it into set.layers. Then, for each entry of kSectionMutes, it walks the indices and inserts set.layers.at(i).id into the first step's mutedLayerIDs. This is plumbing that other fixtures probably copy too, which makes the scenario harder to read. I'll call testing::makeLayers(8) and testing::idsAt(set.layers, kSectionMutes[k]) instead.

The helpers have to keep the current behaviour exactly. makeLayers should keep the "L<i>" names in case any test looks layers up by name. idsAt should keep bounds-checked access, as .at does now, so a bad index still fails loudly. Assigning to mutedLayerIDs rather than inserting is fine, since a fresh Section's first step should have no mutes yet, though I should confirm Section::named gives an empty set. The existing tests that use this fixture should pass unchanged, which shows the refactor is neutral. I still need to check where these helpers are defined and that their signatures take kSectionMutes' element type.